The engine history tests reach straight into the engine's private state through the test backdoor: they write old values into the input and tail history buffers, read the history frame count, and read and set the "populated" counter directly. That ties the tests to how the histories are stored today, so any rework of that storage breaks them even when behaviour is unchanged. I want these tests to exercise the histories only the way a real owner does: by handing the engine storage and reading what it reports about its histories. Every property they check today should still be checked.

Today fillRowsWithOldValues sizes its work from EngineAccess::historyFrames and writes an alternating, repeating pattern directly into EngineAccess::inputHist and EngineAccess::tailHist. That is how it mimics storage that was never cleared. The preparation test also goes through the backdoor. It reads EngineAccess::historyPopulated to see that a lone engine backed every page. It compares that counter's address with population.populated. It checks the silent row only in tailHist. It remembers tailHist's data pointer so it can show that a same-rate prepare keeps the storage. All of this knows the member names and layout, which is exactly the coupling I want to remove.

The engine already gives an owner what it needs. runningRegionSize(region) and swapRegion(region, storage) are how an owner hands in its own pages, so the honest way to plant old values is to build a PageVector of the region's size, fill the rows, and swap it in for regions 0 and 1. The row count comes from historyRows times numBins times 2. Because historyFloats is the frames plus the silent row, that count leaves the silent row out, as the comment says. The alternative would be to keep poking the buffers and just rename the accessors. That would only move the coupling somewhere else.

For preparation, historyPopulation() carries the first and second pointers, the from/to range, and the populated counter. A lone engine should report from equal to historyFloats, and that follows the counter. For an owned engine, I check the silent row as zero in both first and second, where the old test checked only the tail. I then do what the owner's thread does: store historyFloats through population.populated, and expect from to follow. After a same-rate prepare, first and second should be the same pointers as before, and from should still be historyFloats. The address equality check on the counter goes away, because the test now simply uses that pointer. The existing checks on the head start stay: from is at least a quarter second's rows, below half the history, and to equals historyFloats.

Edge cases I want to keep in mind: the PageVector must be at least as large as the rows I write. It is sized by runningRegionSize, so that should hold. The silent row must not be written. Whether swapping in a fresh vector needs the populated counter updated for the read-path test probably depends on the engine treating swapped storage as backed. That needs a look when I run the read-path test.

The other engine tests are dropping backdoor reads of internal state as well, such as the smoothed values, the spectral frames and the log positions, in favour of the output or public values. So historyRows must be a shared test helper, and EngineAccess can probably shrink once nothing uses the removed accessors. The tests should pin down three things: unwritten rows read as silence on every read path even over dirty owner storage, both histories' silent rows are zero, and population reporting and storage identity behave across same-rate and new-rate prepares.